Three things in chart editing and the waypoint dialog go wrong today.

Chart points can still be added when the active view is zoomed out below 1. The check looks only at whether the menu item is enabled, and that can be stale if the zoom changed after the menus were last updated.

The waypoint dialog's grid fields always use one grid, whatever grid the user has chosen for position display.

Entering chart edit mode turns automatic chart loading off in a state field that the fix logic and saved configuration do not use, so the chart being edited can be replaced at the next fix.

Today MainController::ChartPointEditingEnabled just asks whether the ChartPointEditing command is enabled in the display state. That state is computed by UpdateMenuItems, so it reflects the zoom at the last menu refresh. The raster viewer and the fix cycle both ask at the moment they add a point. If the zoom has dropped below 1 since the last refresh, they are told yes. I'll rename the query to ChartPointsAllowed. It still requires the menu flag, and it also checks that there is a view and that the active view's zoom is at least 1.0 right now.

UpdateMenuItems should also pass the active view's zoom into the menu inputs as activeViewZoom, guarded by a view count above zero. That way the menu item itself greys out below zoom 1. I considered relying only on more frequent menu refreshes, but asking at the moment of use is simpler and can't go stale.

For the waypoint dialog, showWaypointForm builds a WaypointDialogModel without telling it how positions are displayed. I'll set model.PositionMode from settings.PositionDisplayMode before filling the form. The model then chooses its grid caption and fields from that; UTM is read-only. I need to check that the model's default and the value -1 both fall back to OS GB.

ChartEdit1Click currently writes chartEdit.ChartAutoLoad, which nothing downstream honours. Instead it should clear settings.fix.AutoChart when edit mode turns on and set it back when edit mode turns off. The catch is config writes: quitting in edit mode would save AutoChart as false, and the next start-up would have auto-loading off for good. So WriteProgramConfig forces AutoChart true while ChartEditMode is set, because editing only holds it off until edit mode ends. Other readers of ChartAutoLoad still need a look and probably go away.

The tests use the fake window, which gains a runWaypointDialog override. It calls WPShapeChange, records EastingCaption and the easting, and cancels. One test sets menu zoom and current zoom separately with the cases 1/1, 0.5/0.5, 1/0.5 and 4/2. It checks that ChartPointsAllowed follows the current zoom, including when the menus were set at 1 and the zoom has since dropped to 0.5. Another test runs AddChartWaypoint1Click with modes -1, 0 and 3 and expects "OS GB Easting" or "UTM Easting" and a non-empty easting. The existing quit test must now assert settings.fix.AutoChart rather than the old field.